Files that contain only plain ASCII, including empty files, are detected as the ANSI code page. If the user later types a character outside that code page, it cannot be saved faithfully. Plain ASCII should be treated as UTF-8 without a BOM, since it reads the same and holds anything added later.

DetectEncoding reads the whole stream into LBytes. It returns UTF-8 or UTF-8 without BOM, or a UTF-16 variant recognised by its mark, and otherwise falls back to TVellocEncoding::ANSI(). Probably only a byte above 127 can separate UTF-8 from ANSI, so a pure ASCII stream, or an empty one, always lands on ANSI. Every ASCII byte means the same thing in UTF-8, so I can return GetUTF8WithoutBOMEncoding() when all bytes are below 0x80. I test that with std::all_of on the unsigned byte value, placed just before the ANSI fallback. A BOM is not ASCII, so the BOM checks still win.

An empty stream passes all_of trivially, so it becomes UTF-8 as well. NUL and other control bytes are below 0x80 and count as ASCII. The header comment needs updating. The lines store needs the same rule in its own loader and a UTF-8 default for new texts. Tests should cover "", "616263" and "61000a" yielding UTF-8 without BOM, and an empty file through GetFileEncoding.